When two programs share one registry root, a store that is already open never notices that the other program has written the file. Its next write puts back its old memory of the file and drops the other program's values. Each program's writes must be kept, and each must see the other's.

Today a RegistryStore reads its file once, in the constructor through Load(). Registry() caches one store per root and hands back the same object from then on. Everything it remembers stays as it was when first read, and Save() writes the whole map back through ReplaceFileByRename. So if another program adds a value, say "ich", our next WriteSetting replaces the file with our stale keys_, and their value is gone. Reading it also gives the old answer.

I want a cheap check each time Registry() returns a cached store. Every write replaces the file by rename, so the inode changes. I'll take a stamp of inode, size and mtime down to the nanosecond with stat, and keep it after every Load and every successful Save. If the file on disk differs from the stamp, I clear keys_ and unreadable_ and reload. A missing file gives an all-zero stamp, which matches a store that never found one. Reloading on every access would be simpler, but it would reparse the file on every lookup. A test should have a second store on current_user.reg set a value, read it back through ReadSetting, write another setting, then open a fresh store and check that both values are there.